The XML depth benchmark times its own setup as part of what it reports. In both the deep parse-and-build measurement and the refusal measurement, the clock starts before the in-memory copy of the document is made. Each reported figure therefore includes copying a very large string, which is not reading at all. That skews comparisons with reading a real file. The rounds are also too few to steady the numbers on a busy machine. I want the timings to cover only the reading, and I want a somewhat larger default number of rounds, with the usage text matching it.

At present `measureDeep` records the wall-clock start and the thread CPU start, creates the `XMLNodeCreator` and sets `noDepthLimit`, and only then builds the `std::istringstream` from the document. The same goes for `measureRefusal`. Constructing an istringstream copies the whole string into its buffer. For the deepest documents that string is large, so the copy lands inside both `parse_build_ms` and `parse_build_cpu_ms`, and inside `refuseMs` too. A shell reading a file never pays for that copy up front, so the figures overstate the reader's cost. The overstatement grows with depth, which is exactly the axis we compare across.

The fix is to construct the stream before taking either timestamp in both functions. Doing it as the very first statement keeps the change small and leaves the creator's construction inside the timed region. That is still right, because creating the reader is part of what a caller pays for. I considered leaving the stream where it is and subtracting a separately timed copy, but that adds noise and complexity for no gain. A short comment on the stream in `measureDeep` says it stands in for a file apart from the reading. The stream is only passed to `parse`, so moving its construction earlier changes nothing else.

Separately, the default of 5 rounds gives too few samples. I raise it to 7 in `main`'s default, in the header's usage comment and in the usage message printed on bad arguments, so all three agree. The existing `rounds < 1` check still applies. A test or run should confirm that parse status and the refusal message check are unchanged and that the printed format is identical. Only the measured span and the default count differ.